Saving a design report as PNG, SVG or PDF, printing it to PDF, and saving a block of bytes each handle the target file in their own way. Each one checks the target, writes to a temporary file, commits it, and cleans up on failure, but the three copies have already drifted apart. For example, a failed commit in the byte path does not discard the temporary file. All three should behave the same: refuse a bad target with a reason, never leave a half-written or clobbered file behind, and report why a save failed. Fixes to this handling should then only need to be made once.

Today `DesignReport::exportTo` and `DesignReport::printToPdf` each call `saveTargetProblem`, open a `QSaveFile`, and report `errorString()` if the open fails. They then paint the report through an image, an SVG generator or a `QPdfWriter`, and finish with flush and commit, calling `cancelWriting` if anything went wrong. `saveWhole` in the other file does the same for a byte array, with its own loop for short writes. Its one difference is that a failed `commit` sets the error but skips `cancelWriting`. None of this is about painting. It is the same "atomic save" sequence copied three times.

I'll turn the byte-array version into a general `saveThrough(path, error, write)` that takes a callback writing to a `QIODevice`. It keeps the target check, the open, and the error capture. Any failure, whether from the callback or from `commit`, goes through a single branch that records `errorString()` and cancels. `saveWhole` then becomes just its write loop inside that callback. The report functions keep only their format-specific code inside the callback.

I considered passing the finished bytes to `saveWhole` by rendering into a `QBuffer` first. That would let the existing helper stay as it is. But it holds a whole PDF or PNG in memory and loses the direct streaming to the save file. A callback over the open device is the smaller step. I'm also dropping the explicit `flush()` before commit, because `QSaveFile::commit` flushes on its own.

The begin/paint/end sequence for the SVG generator and the two PDF writers is also repeated. I'll put it in a small template `paintOn` in an anonymous namespace. It returns false when `begin` fails and otherwise returns the result of `end`. Since `paint` is a member function, I'll wrap it in a lambda that captures `this`. The PNG path keeps its scoped `QPainter` on the `QImage`, so the painter is finished before `image.save`.

There is one edge case to check. The SVG path used to paint into the fixed rect `0,0,width,height`, and it will now paint into `p.viewport()`. With `setSize` and `setViewBox` both set to `width`×`height`, the viewport should probably be that same rectangle, but I need to confirm it so the layout does not shift. The unsupported-suffix check still runs before any file is touched, and the width and height calculation stays the same.

Tests should cover the following. Exporting to each of .png, .svg and .pdf, and printing to PDF, produce non-empty files. The SVG keeps its declared size. A target that `saveTargetProblem` rejects returns false with a message and creates nothing. A write or commit failure leaves any existing file at the path unchanged and leaves no temporary file behind. That last check also covers the byte-array path, which now cancels on a failed commit. `saveWhole` should still write its bytes in full.